The user editor's GUI tests are longer and more repetitive than they need to be. Two separate tests each open the same three-player file, and the panel-switching test re-checks one layout in several near-identical ways. The fixture's helper also takes race and class parameters that nothing seems to use, and it snapshots the file on every open. I want the suite trimmed so that one test walks through the whole basic flow: showing a player, Goto by name, previous and next, switching panels and item pages, and the controls that stay disabled. It should still catch real regressions, without the repetition.

Right now `openOnThree` takes `bravoRace` and `bravoClass` with defaults, adds three players and records `before = fileBytes("wccuser2.dat")` before opening the editor. The first test checks the shown fields in several separate `EXPECT_EQ`s and a `SCOPED_TRACE` for item names, exercises Goto and Previous/Next, then types into three fields, moves away and back, resets the window and compares the file bytes to `before`. A second test, `PanelsAndPagesSwitchWithoutReading`, opens the same three players again to check the Items/General toggle, page 2 of the items, the `QGroupBox` title "51-75", and that Next after all that lands on bravo with insert, delete, spells, search and the database list disabled.

The cost is duplicated setup and a lot of assertions that say the same thing. As far as I can tell, no caller passes the race and class arguments to `openOnThree`. I'll confirm that `ARaceOrClassWithoutAnEntryLeavesItsDropDownEmpty` builds its own data rather than relying on them, and then drop the parameters. The `before` member exists only for the typed-changes check, so it goes along with that check. Once nothing else needs `QGroupBox`, its include goes too.

I'd rather merge the panel test into the first test than keep both and factor out a shared helper. The panel test already ends with a Next-from-the-first-player check, and the first test already ends on alpha after `cmdPrevious`. That is exactly the state the panel test starts from, so the merged test keeps that ordering. The field checks fold into two joined `texts(...)` comparisons, one for the general fields including both dropdowns and one for item number, name and uses. A failure message then shows all the values at once. A comment replaces the item-name `SCOPED_TRACE`.

For the panels, I'll loop over the expected button captions, "General" then "Items", clicking `cmdItems` each time. The first click must show the items panel: `frameGeneral` hidden, `FrameListItems` and `cmdSwitchItems_3` visible. The second click must reverse all three. Only on the items pass do I click `cmdSwitchItems_2` and check that exactly `FrameItems_2` of the four pages is shown. I also check that `txtItem_50` is visible and `txtItem_49` is not, which pins the lower edge of the page. I'm deliberately giving up the upper-edge check on 74/75 and the group-box title, as the weakest of the repeated checks. The second pass must not `continue` before the hidden-state assertion, so the skip goes after it. `SCOPED_TRACE(caption)` tells the two passes apart.

Then I click `cmdNext` and expect bravo. This confirms that switching panels and pages did not move the file position. After that I keep the loop asserting that the five controls are disabled, and end with `said()` empty so no dialog slipped out along the way. I'm dropping the intermediate `said()` check after `cmdPrevious`, since the final one still covers that stretch. One caveat: merging means an early failure in the Goto section can mask the panel checks. That is acceptable because each section has its own `SCOPED_TRACE`.

I'm also dropping the typed-changes check and the file-byte comparison. That is a real loss of direct coverage, and I should say so rather than pretend the remaining checks replace it. The bravo-after-Next check and the disabled editing controls pin only part of that behaviour. Before finalizing, I'll look at whether the read-only nature of this editor is still guarded somewhere else in the suite.